Russian text built from rare but real words of the general vocabulary, ones missing from the word forms and the manuals, must still be ranked as real text. Left as it is, it should be unchanged. Damaged by a single wrong recoding, it should be repaired back to the exact original rather than answered none. Such text should not lose its repair just because its words are uncommon.

The ranking tests already check that real text beyond the word forms stays unchanged. Nothing yet pins down the harder case of rare words, such as "отчихвостить" or "облимонить", that no dictionary the ranker leans on probably contains. I add a test, RareWordsAreStillRussianText, over two such lines. For each, converted with engine::win1251Literal, rankDocument must give Verdict::unchanged. Then the text is passed through the "wk" action from engine::parseAction. The damaged text must get Verdict::repair, and its first candidate's chain must turn it back into the original byte for byte. The exact-equality check matters, because a near-miss reading would otherwise pass.

The plausibility model probably needs refitting so these cases pass. For that I also make the evaluation tool's --features output record the share of the real text's Cyrillic letters that a wrong recoding changes. It writes -1 when there is no real text, or when the candidate is the text as it is. The fitting script can then see how far a wrong candidate really is from the real text.